The device simulator can only stand in for one device at one address. It should be able to run many simulated devices, each reachable at its own address on an interface. A device's old address should leave the interface when the device moves to a new one. This lets multi-device setups be tested.

Today AddressInstaller is built from just an interface name. It only knows how to install one address. It has no idea an address may already sit on the interface for its device, so it cannot take that address off when the device moves. I'm giving the constructor an optional current address ahead of the parent, which the device's installer can remove later. Callers passing a parent positionally will need a look. I'm also adding a static addAll that puts every device address on as a /32.

It does this through one `ip -batch -` run fed "address replace" lines and waits for it. Running one process per address would be slow for many devices. Using "replace" keeps addresses that are already present without an error. On failure it reports either the start error or the merged output, and kills a process that is still running. A test should check that existing addresses survive and that the failure text names the interface.